The tests that launch the built command-line program assume it can be started directly from its path. That breaks when the build runs programs through a launcher command, or on platforms where QProcess cannot start child programs at all, and the tests then fail for reasons unrelated to the program. They should start the program the same way the build does, and skip cleanly where QProcess cannot start programs, so the suite stays meaningful everywhere.

Right now `CommandLineTest::run` calls `process.start(QString::fromLocal8Bit(kProgram), arguments)`, and `QtOptionsReachQt` calls `process.start(QString::fromLocal8Bit(kProgram), ...)` with a literal argument list. That treats `kProgram` as a single executable path. The settings-command tests in the other file make the same assumption: they pass `kCommand` straight to `execve` and to `QProcess::start`. If the configured command is really a launcher followed by the program, neither call can work. I want one shared header, `programcommand.h`, used by both test files. It provides `programCommand`, which splits the command into words (the forkpty path builds its argv from these and execs `argv[0]`), and `startProgram`, which does the same for a `QProcess`. The caller's arguments have to come after any words the command already contains, and the order matters. A plain `start` on a joined string would need shell-style quoting, so I'd rather not do that.

For environments where QProcess cannot start programs, I add a skip macro. In this fixture every test spawns the program, so the skip goes in `SetUp`, before the directory assertion. It should probably expand to `GTEST_SKIP`, which stops the test body when called from `SetUp`. In the settings file only the QProcess-based tests get the skip; the forkpty tests seem to take a separate path, and that still needs a check. `waitForStarted` and the 30000 ms and 1500 ms waits stay as they are. The tests should show that, with a bare program path, behaviour is the same as before, and that with a launcher prefix the arguments still reach the program in order.